Planes, shrapnel and most ground objects in the demo data draw black in the game. The game's loaders blacken their pre-lit colours and leave the colour to the map's sun, but the engine lights only geometries flagged as lit, and the demo models are not flagged. Ordnance and ground objects whose ground.ini says "prelit" keep their colours and should stay unlit. Each demo model should carry the shading the game expects, and a test on the demo set should catch it if a model stops doing so.

The demo-data engine tests check that every model reads with every texture it names, that the world's sectors are textured and pre-lit, and that every picture the game names reads. None of them checks how a model will be lit. The model writer's MeshBuilder gives every geometry texture coordinates, pre-lit colours, normals and modulation, and never the lit flag. When the plane, shrapnel and ground-object loaders zero the pre-lit colours, the sun has nothing to act on, and the model draws black. I am also making the builder take a shading choice that defaults to lit, and marking the take-off marker, bomb and rocket as prelit.

For the test, I want the expectation to follow the game's rule, not a hand-kept list of files. I will write a small predicate, game_lights. Anything under objects/ordinance/ is drawn as written. Anything outside objects/ground/, and the shrapnel under objects/ground/shrapnel/, is blackened and lit. Any other ground model is lit unless the ground.ini beside it has a line starting with "prelit". A missing ground.ini should fail loudly rather than quietly count as lit. Reading the ini from program_dir() keeps the test tied to what the game would actually read.

For each .dff I set the image path the game would use, read the clump, and visit every atomic. A null geometry is a failure. The lit flag must match the predicate. A lit geometry must carry normals, because the sun needs them. An unlit one must have pre-lit colours whose first entry is not black; checking one vertex is enough to show it was not blackened by the writer. I will count both kinds and require at least 15 lit models and at least 3 prelit ones (the marker, the bomb and the rocket), so that an empty or misfiltered file list cannot pass.

Flags alone do not show that anything becomes visible, so I will add a rendering test on the software device. I take the first plane model whose path has no "multi" in it, probably the ordinary plane, and prepare it with tvplane::prepare_model at 0.5. That blackens its colours as the loader does and sets its surface coefficients. I hang the landscape's two white lights, LgLightCreate(1) and LgLightCreate(2), from a sun frame whose at row points along normalised (1, -1, -1). I place the plane at 500, 500, 500 and a camera 8 units above it looking down, with 1 to 100 clip planes, on a 64 by 64 raster with a z-buffer.

I clear the raster to magenta, 0xF81F at 16 bits, which the plane's textures lack, so every pixel that is not magenta was drawn. I assert the depth is 16 before decoding 565 pixels through the stride. A pixel counts as bright when its strongest channel is at least 48. I require at least 200 drawn pixels, and bright pixels to make up at least half of the drawn ones. A black plane fails the second check, and a camera that misses the plane fails the first.

Cleanup has to mirror the setup: remove the camera and the lights from the world, destroy the lights and the sun frame, then the world, the camera and its frame, both rasters and the clump. The new includes are the camera, light and world-tie headers and the plane header, plus algorithm, cstring and fstream. I will also update the file's opening comment to say that models are lit or pre-lit as the game shows them.